When tovelin is started with bad arguments, the error message is always "one file at a time", even when the real problem is an option it does not know. For example, `tovelin --verbose` prints "one file at a time" and then the usage line. That is wrong and it confuses people. The message should name the actual problem. An unknown option should be reported as such, with the option quoted. Only a second file name should produce "one file at a time". The usage line and the exit code should stay as they are.

Right now `fileArgument` walks the arguments after the program name. It treats "--" as the end of options and accepts a lone "-" as a file name. It keeps at most one file. Failure is reported through a `bool& sound` out-parameter and a `std::nullopt` return. Two separate cases end up in the same branch: a second file, and a dash-prefixed argument before "--". `startWindowProgram` only sees `sound == false`, so it can print just one fixed message, "one file at a time". The out-parameter throws away which case happened, and that is why the message is wrong.

I want the parser to return a small result that carries both the file and an error string. I'll call it `WindowCommandLine`, and `parseArguments` will produce it. The loop then checks the cases in order. "--" turns on `optionsEnded`. An argument that starts with '-' but is not exactly "-", seen before "--", gives "unknown option " plus the argument. A name that arrives after a file is already held gives "one file at a time". Anything else becomes the file. The caller adds "\nUsage: tovelin [[--] FILE]" to whatever error comes back and returns `kExitUsage` as before. I could have turned the bool into an enum, but the caller would then have to map that enum to text. Keeping the message next to the check that detects it is simpler. I'll also make the parser return the absolute path through `QFileInfo`, so the separate `path` variable goes away and `channel.start` and `options.firstFile` both use `line.file`.

There is a subtlety in using an empty `QString` to mean "no file" in place of an optional. `QFileInfo(...).absoluteFilePath()` of a non-empty argument should never be empty. So `line.file.isEmpty()` is a reliable test for "already have one", and an empty string is what `channel.start` and `firstFile` received before when no file was given. An empty argument (`tovelin ""`) probably also resolves to a non-empty absolute path, the current directory, which matches how the old code passed it through. A second "--" is now taken as a file name, which is the same as before. The error for whichever bad argument comes first wins.

Tests should check that `--bogus` reports "unknown option --bogus" and that two files report "one file at a time". Both should exit with `kExitUsage`. They should also check that `-- -x` and `-` are accepted as files, and that no arguments leaves the file empty.